Starting a recording on sound ([Voice Activation]) has no end-to-end check that the file it writes is right. When the program listens to a real sound server and a tone begins after silence, the file should open with the audio kept from before the onset (the pre-roll), hold the whole tone unchanged, and end with the silence of the hang time before the recording finishes. Silence alone must start nothing. Without such a check, a lost pre-roll, a clipped hang time or damaged samples at the joins would go unnoticed.

The recorder now listens to every block while monitoring or recording. While it waits, the gate keeps recent output blocks. Once a poll hears sound, `StartOnSound` starts the recording and writes the kept blocks first. While recording, the block that completes the hang time is still written before the recording ends. Unit tests of the gate cannot show that these pieces meet in a real file, so I am adding a case to the unattended-recording suite. It uses a lonely sound server whose only source is the monitor of a null sink, with `Mode=2` and the remaining fields probably left at their defaults.

The test plays the known signal, then checks at 3.5 s that no WAV exists yet. About ten seconds later it expects exactly one file. I measure from the file rather than trusting the sleeps. A null sink gives digital zeros, so any nonzero sample in either channel counts as sound. The first sounding frame gives the pre-roll and the last gives the trailing silence. The expected values are at least 2.0 s of pre-roll and at least 5.0 s of hang. Each must also stay under 2.1 s and 5.1 s respectively, which allows one block of slack. The trailing scan relies on the onset assertion having found sound, so it cannot run off the start. I also check that the stated data size matches the samples, because the file is finished through the stop path. The span from onset to the last sounding frame goes to `CheckStereo`, with its phase taken from the tone's first right sample. That catches dropped or doubled blocks where the kept blocks meet the live ones. The fault text is dereferenced only when the expectation fails.

I print the measured values to help diagnose timing drift. Elsewhere, F9 and the stop button move to the recorder's `Stop` so that stopping also disarms the gate, and the status line shows the armed or pausing state.